On option pages, controls whose caption is wider than their content, such as group boxes with long titles, get assigned to a half-width column and end up clipped or cramped. Placement should account for the full width a control needs. The page margins also feel too wide and should be tightened slightly.

In OptionPages::arrangePage, each control is measured with sizeHint(), and that width is compared against halfWidth. If it is larger, the control spans the full width. Otherwise it goes into one of the two columns. The problem is that a group box's caption apparently contributes only to its minimumSizeHint(), not to its sizeHint(). A group with a long title and narrow contents therefore looks small enough for a column, even though it cannot be shown there without truncating the title. I can avoid special-casing group boxes by taking sizeHint() expanded to minimumSizeHint(). That gives the larger of the two in each dimension, which also covers any other widget whose minimum exceeds its hint. Because heights come from the same hint, column balancing also uses the larger height.

Separately, I am reducing kPageMargin from 6 to 4 so it matches kSpacing. That is a visual tweak, and halfWidth probably depends on it, so I should check. A test should build a group box whose title is wider than halfWidth but whose contents are narrow, then confirm it is placed full-width rather than in a column.